The same loop that writes a whole buffer, retrying when a write is interrupted by EINTR, is copied into the track feeder, the SV pipe relay and FifoEnd::Write. Three copies can drift apart. I want one shared version that all three writers use, with no change in behaviour.

Right now FeedTrack calls a WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative or zero return, and moves the data pointer forward on each partial write. The SVPipe relay has the same helper. FifoEnd::Write has the same loop inline, between blocking SIGPIPE and checking errno == EPIPE. I'll move the loop into the platform layer as platform::WriteAll in a FileIo header and have all three call it. The platform namespace is the natural home, since FifoEnd already lives there.

Edge cases to keep: a zero-length write returns true, and a write that returns 0 counts as failure. FifoEnd reads errno after the call, so the shared function must not reset errno when it fails. The header and its source file need to be added to the build. A test should cover partial writes, EINTR retry, and a failure on a pipe whose reader has closed, with errno set to EPIPE.